Range.Copy onto a destination that overlaps the source corrupts the result. Copying A1:A3 to A2 should leave A1=1, A2=1, A3=2, A4=3, as Excel does. Separately, PasteSpecial with xlPasteValues should paste only computed values. It should not carry formulas or source formatting such as bold. Macros that shift blocks or flatten formulas depend on both behaving like Excel.

The tests I'm adding say that after copying A1:A3 onto A2, cell A2 must hold 1 and A4 must hold 3. That means each source cell has to be read before it is overwritten. If the copy reads and writes cell by cell in forward order, A2 gets overwritten before it is read, and the old 1 cascades down the column. The existing RangeCopyCarriesValuesFormatsAndShiftsFormulas test probably uses disjoint ranges, so it never hits this. I plan to snapshot the source block first: values, formulas, and style ids. Then I write from the snapshot. I prefer that to picking an iteration direction from the offset, because it stays correct for overlap in any direction and for both axes.

For PasteSpecial with xlPasteValues, the clipboard path probably reuses the full copy today, so it brings formulas and styles along. The paste needs to write each source cell's evaluated result, so B1's formula =A1 lands in E1 as the number 4. It should leave HasFormula false and not touch the destination style. The test checks that D1 gets 4, that E1 has no formula, and that D1's style is not bold.